The bloom pass spends an extra addition on every lane group in both of its blurs, the horizontal one and the vertical one. Each weighted sum starts from a zero vector and then adds every tap to it. This is part of a wider effort to make the fluid solver cheaper per frame. The bloom output must stay bit-for-bit identical while that wasted work goes away.

Right now `bloom` blurs each row's bright parts across a padded row into `across_`. It then blurs down through `rows[]` into `glow`. In both passes the accumulator starts as `decltype(lanes) sum{}` and the loop runs over all `taps`, so the first thing it does is add tap 0 to zero. I want to start `sum` as the first tap times `bloom_kernel[0]` and run the loop from 1. That saves one add per lane group per pass, and the order of the remaining additions stays the same. The rest of the solver is getting the same kind of exact, branch-free trimming, so this fits with it.

The one real question is whether 0 + x always equals x. It does not when x is -0, because +0 + -0 gives +0. That could change a stored sign bit, and a NaN would also behave differently. The bright parts put into the padded row and into the vertical rows should be non-negative and finite, and the kernel weights are probably positive, so no product or partial sum is -0 or NaN. I still need to check where the bright parts are computed. I'll put this assumption in the comment above `bloom`. A test should compare the glow fields before and after on a range of inputs, including all-zero cells, and require exact bit equality.